The diagnostics screen logs its usage event through the app's process-wide analytics static. The tracker is now a single object created at startup and passed around explicitly, and the app delegate's `sharedDelegate()` accessor is going away. Diagnostics upload and archive completions should still record their usage event through that injected tracker, with no hidden global.

Right now `uploadFinished` and `archiveFinished` both end by calling `AppDelegate::trackGoogleAnalyticsEventWithAction(kUsageEvent, std::nullopt)`. That static is gaining a required `AnalyticsTracker&` first parameter, so these calls stop compiling. The view controller holds no tracker, and I don't want to add one. The main view's hooks already expose `trackUsageEvent`, and `MirroringMainViewHooks` now forwards it to the tracker it was built with. Routing through `mainView()->hooks().trackUsageEvent(kUsageEvent)` keeps the controller free of analytics plumbing, whereas play-file services pass their own `analytics_` tracker to the static directly.

`mainView()` can be null, for example after the controller is detached. In that case I skip tracking rather than crash, so the event is quietly lost. That seems acceptable for a usage counter, and the alerts above it are unaffected. A test should drive both completion paths with a main view whose hooks record `trackUsageEvent`, check that exactly one `kUsageEvent` comes through, and check that a null main view doesn't fault. The hooks wiring in other view controllers probably needs a look too.